The graphics layers now exist, but the engine still routes around them. Several entry points only report that they are not built yet: the start-up graphics step, the per-frame composition (which only clears the screen), the kit's graphics restore, and the interpreter and input hooks for clearing the layers, flushing the picture store, rebuilding graphics, background zoom, ending a transition and turning the overlay off. Every frame therefore shows an empty screen. These paths should reach the real graphics code so that scenes are drawn and the script and clicks act on them.

Right now every one of these target hooks (clear_graphics, flush_picture_store, rebuild_graphics, background_moving, end_transition, overlay_off) calls unbuilt with a label. That reports once and does nothing, and the bool variants return whatever unbuilt returns. So UNTIL BGZ never sees a running zoom, and a click while busy is 2 cannot end a transition. Elsewhere, create_graphics, compose_frame and restore_graphics each report as unbuilt, and compose_frame only clears the kit's screen. I want these to call the graphics module. I'm giving it explicit layer-wide operations, prepare_graphics, empty_picture_store, clear_graphics_layers and background_zoom_running, and I'm wiring the hooks to those and to cut_transition_short and set_overlay(e, "OFF", 0). The hooks whose owners come later (manpu objects, animations, the panic picture, title graphics) stay as unbuilt stubs. I'm also adding a staff_roll_picture stub, because BG reaches it while the staff roll owns it.

The two rebuild paths must differ. After caches are released, the target hook calls rebuild_graphics with reapply true, so the saved names are shown again. When the kit loses its drawables, restore_graphics passes false and only remakes the drawables. rebuild_graphics currently calls free_all_drawables and then drops the old handles. That would also wipe the message window's and the screens' handles. So I'm making it free and remake only the layers' own drawables and the rules, free the flattened sprites, the transition's before drawable and the probe, and I'm dropping the global free.

The tests should pin down a few things. compose_frame must actually draw the layers. restore_graphics must leave non-layer drawables intact. Both rebuild modes must reapply only when asked, and reapplying happens only in the script or choice scene. background_moving must be true exactly while zoom steps remain. end_transition must finish the transition at once. After clear_graphics, the background name must still be kept.